The gateway can lose stories or stall without saying so. Blocks still queued when it stops have already been acknowledged, so the server never resends them. When the server itself ends the session with DONE, the gateway sits idle until someone stops it. An empty or corrupt session file is quietly treated as "log in anew", which can make the server redeliver its whole feed. A write failure can leave the shutdown hanging. The gateway should deliver every story at least once, keep running across server-side DONE, and stop clearly when disk or state is unusable.

Today the runner sets everything up in `Start`: it prepares the folder, reads the template files, and looks for a session id in `.owgateway-session`. `ReadSession` returns false for a missing file and for an unreadable one alike, so a truncated file silently becomes a fresh login. The main loop then polls until a signal, a folder failure or the story count stops it. On the way out it waits for the queue to empty, polling `HOBWGetStats` for up to about three seconds in `DrainQueue`. It then calls `HOBWStop`, sending DONE if asked to and the folder did not fail, and in that case unlinks the state file. The session id is saved only from `Progress`, once per tick.

The root problem is the acknowledgement order. The library acknowledges a block when it is queued, so anything still queued at stop was counted as delivered by the server and is gone. I want `HOBW_ACK_AFTER_DELIVERY`, so that a block is acknowledged only once the callback that writes it has returned. Draining before the stop then only spares the server a resend, rather than being the only thing standing between us and loss. `HOBWDrain` replaces the hand-rolled polling loop. Judging by the delivery tests, it returns 1 while blocks remain. Start and stop become `StartSession` and `StopSession`, because they now run more than once.

That matters for server-sent DONE. The interface gives no notification for it, only the library's log line "HOBWThread::ProcessStateAux received done". So `LibraryLog` sets an atomic flag, and the loop exchanges it on each pass. The DONE'd session cannot be resumed, so I stop without sending DONE, forget the session file and clear `mSession`. After a 5 s pause, checked against `gStop` every 50 ms, I log in with resume 0. If that pause is interrupted or the restart fails, `running` goes false so the final `StopSession` is not called a second time. The same log callback now gets the `GatewayApp` pointer, so severity-0 lines can reach `OnLibraryFailure`.

Disk failure is the other hard case. With acknowledgement after delivery, the application's callback must not return on a failed write, or the record after it would be acknowledged without being on disk. The delivery thread therefore waits inside the callback, and `HOBWStop` would wait for that thread. So on `HasDiskFailed` I save the session and the index, print the summary, and `_Exit(1)`. The files on disk are whole, and the server keeps the session for the restart. The session id moves into a keeper that `GatewayApp` updates per record. This means a crash or failure leaves the latest id saved, not just the one from the last tick.

For the session file, an unreadable file now exits with status 2 and a message pointing at `--fresh` or `--resume ID`. Guessing would either resume an unrelated session or trigger a full redelivery, and only the user can choose. Setup moves into `Prepare`, which returns an exit status. There, mode 2 also checks that the template loads before connecting. The index is seeded from the folder's existing files, and headlines are read on the main thread from the head of each file. The read options follow the `strict` option.

Tests should pin several things down. Blocks discarded at a stop come again on resumption. A held callback acknowledges nothing while the session stays connected. A server DONE leads to a fresh login with the session file gone. A corrupt session file exits with 2 and does not connect. A disk failure exits with status 1 and leaves the session file naming the session to resume.